Every headless harness that drives the link engine without a real window (fuzzers, benchmarks, tests) must stub out every WindowPort method by hand. That repeats the same fourteen-odd empty overrides in several places, and each one breaks whenever the interface grows. Each harness should declare only the few window callbacks it actually observes.

Right now this file's NullWindow derives directly from WindowPort. It overrides showLinkStatus to record the status in `last`, and every other pure virtual is an empty body. takeClockStamp returns a default stamp. Another harness has a nearly identical NullWindow that differs only in showLinkStatus, takeClockStamp, deliverImage and the `last` member. The duplication exists because WindowPort is fully abstract, so every consumer has to spell out each method. I want one do-nothing base next to WindowPort, with an all-zero clock stamp, that harnesses subclass and selectively override.

Here NullWindow then keeps only its showLinkStatus override and the `last` member. Behaviour should be identical, because the inherited no-ops and the default-constructed ClockStamp match what was written inline. The other harness keeps its own takeClockStamp and deliverImage. A test should pin down that `last` still reflects the most recent LinkStatus. It should also check that the stamp the engine sees through this window stays default.